The design-fault lookup is bound in this file through a weak extern "C" declaration, with its own comment about being "not one of the 22". Optional library exports should be obtained in one shared place, so every caller treats a library without them the same way.

Right now this file declares DesignFault as a weak extern "C" symbol. WriteDesignFaults tests the function pointer against nullptr and returns early if the library has no such export. Otherwise it calls DesignFault with 0, 1, 2 and so on, writing each string to SessionLogStream, and stops at the first null. That weak-symbol trick ties the lookup to the linker. It is also probably repeated wherever other optional exports are used. I'd rather move it behind a single accessor in a shared header, run/optional_exports.h, that returns the pointer or null.

WriteDesignFaults then gets the pointer from OptionalDesignFault() into a local named DesignFault. The null check and the loop stay exactly as they are. The accessor and its header still need writing, and other files that use weak declarations should move to it too. A test should cover both cases: a library lacking the export writes nothing, and one that has it writes every fault up to the first null.